The new settlement screens (pay bill, pay debt, receive credit, loans, committee loan repayments) must refuse dates before the statute change date. They need to show exactly the same refusal text as transaction entry does today. At present that text exists only inside the date check in entry, so the other screens cannot show the same wording.

Today KindEntry::checkDate rejects a missing date, then rejects a date earlier than m_dm.statuteChangeDate().date() with a string literal built right in the call to fail, then rejects a date outside the current period. The settlement screens now being wired up in the command installer probably need the same statute check. If each screen writes its own copy of the text, the copies can drift apart. So I am pulling the text into a public static KindEntry::statuteViolationMessage(), declared next to quitQuestion() and following its pattern, and checkDate will call it.

The alternative would be to share the whole checkDate. But that check also requires a date in the current period and uses KindEntry's field and fail machinery, which the settlement forms probably do not share. Sharing only the message is the narrower step.

Behaviour in checkDate does not change: the comparison is still a strict less-than, so the change date itself passes. A test should assert that an earlier date fails on Field::Date with exactly statuteViolationMessage(). It should also check that the settlement screens report the same text.